When Gravilo is started a second time, the second instance quietly hands its parameters to the running one and exits without a word. Someone who starts it from a terminal cannot tell what happened. The second start should say that Gravilo is already running, and whether the running window received the request.

Today CheckSingleInstance, on HeldElsewhere, calls SendParamsToFirstInstance, destroys the window, flushes and calls std::exit(0). SendParamsToFirstInstance returns void, and it also returns early when FindEntityByTitle finds no window with the application title. So the caller cannot tell a handover from a miss, and nothing gets a chance to report either one before the process ends. The demon is a library class, so it should not print to stderr itself. Wording and destination belong to the program.

I'll make SendParamsToFirstInstance return bool: false when no first instance is found, true after SendTo. I'll also add a std::function member, OnAlreadyRunning(Sender, Delivered), which is called right before the exit. The comment has to say the process ends after the handler, so a handler knows it must not wait for anything. The program then sets the handler and prints one of two messages. The Failed and free-lock paths keep their current behaviour. A test should pin down that the handler runs once with Delivered false when no matching window exists, and true when one does.